The monexport -stats output for an OpenFOAM case reports MIN and MAX values that are float-rounded instead of the values the probe file actually wrote. Users comparing the exported statistics with the solver's text output see small mismatches. Statistics should show the written values exactly.

fillStepSeries builds each StepSeries from variable.values(), a float array, and pushes each float into series.values. A number read from solver text such as 283.157 therefore reaches the statistics as its nearest float. When it is printed with nine significant digits, it no longer reads 2.83157000e+02. The precision is lost at the float step, not in formatting, so changing the output format would not fix it. TimestepData can hold doubles (holdsDoubles/doubleValues). I take the double for the same record when it is present and fall back to the float otherwise.

I keep the FLT_MAX check on the float value as the missing-value marker, so skipping works as it does now. In the test I add a check to the existing UTF-8 case: the stats line must contain ",2.83157000e+02,2.83200000e+02,". That pins MIN and MAX for "probes Δp 0", and probably any other probe series, to the text values.